The Modbus client mixes sending frames with building the user's Russian error texts and with running retry loops, so every caller depends on all of it at once. The client should report only what happened on the bus. Wording and retries should sit outside it, so each can be tested and changed on its own. The motor-voltage change flow must behave exactly as before.

Today MotorVoltage::writeMotorVoltage wraps ctx_.link.client.writeModuleRegisters in ModbusRtuClient::withRetries, and changeMotorVoltage calls ctx_.link.client.readModuleRegisters directly. Both rely on the client to fill the exchange's error text. Inside the client, replyFailureText builds the strings that callers show, and a thread_local attempt counter lives next to withRetries. The client is now being cut down so that read, writeOne and writeMany return a ModbusResult. That result carries a code, the exception code, whether it was a write, and a count. The texts come from a separate table, modbusText. The exchange-level helpers and the retry loop move to free functions in the modbus namespace, declared in link/Exchange.h. A shim method on the client would keep this file compiling, but it would bring back the mixing this work removes, so I am rewriting the callers.

The change in this file is mechanical. I include link/Exchange.h and pass ctx_.link.client as the first argument to modbus::writeModuleRegisters and modbus::readModuleRegisters. I wrap the write in modbus::withRetries. The caller still reads x.error on failure, and still checks x.registers[0] against modulemap::kMotorChangeAccepted, so the exchange helpers must keep filling those fields as before. The other callers (UnitValuesIo, sendCommand, readInputMap) need the same rewrite. Tests should pin the result code for each failure, the exception code, the write flag, and that BadCount sends nothing. They should also pin that the table texts match the old wording, such as the write-confirmation message on NoReply.